The catalogue's button and still descriptions are named ButtonSpec and StillSpec. That reads as if they were formal specifications, yet they only record how a button or still is laid out in its window: what it shows and what lies behind it. A maintainer wants them renamed to something that says "placement plan". Behaviour must not change, and the button variants must still be drawn exactly as they are now. The goal is code that reads honestly for the next person working on the picture catalogue and the contact sheets.

Catalogue::addButton takes a ButtonSpec by value and pushes it into m_buttons. Then, for each of the Normal, Over, Down and Disabled states, it registers a picture named window/name plus a suffix. The Disabled state is skipped unless ownDisabled is set. Each drawing lambda captures the spec by value. If backdropPicture is empty, the lambda fills the rectangle with backdropColour. Otherwise it renders the window picture at the device scale, crops it at backdropPos with the button's size, and draws the crop untransformed; either way it then hands off to m_studio.drawButton. None of that logic needs to change; only the type and parameter names do. I'll rename the parameter to plan so it matches the new type, ButtonPlan, instead of leaving a stale "spec" name behind.

The rename reaches past this function. The header declares ButtonSpec and StillSpec, the buttons() and stills() accessors, the m_buttons and m_stills members, and the addButton declaration. ContactSheets iterates both vectors in placeStills, placeButtons, exampleSheet and buttonsSheet. I'll rename everything together rather than leave alias typedefs, because these are internal types and aliases would keep the misleading name alive. The lambda's capture list has to name plan, or the code won't compile. Other code may still mention the old names, so a project-wide search is worth doing. No new test is needed: the build catches any missed use. The test that matters is that the generated button pictures and contact sheets come out identical to the current ones.